The statistics window does all of its counting on the interface thread, so with a large history, opening it, changing the range or lesson, or a new answer arriving makes the whole program stall until every chart is recomputed. It should open at once, with each chart and the summary saying plainly that they are waiting, and each should fill in when its count is ready. A count for a range or lesson that is no longer chosen must never be shown. Closing the window or the program while counting must not hang or crash. CSV export must include answers recorded just before it and report when writing fails.

Right now the window reads the database through its own connection on the interface thread, and the export works the same way. Since answers are written by the store's writer thread, the tests have to call `f.store().flush()` before `w.refresh()` so the reader sees them. That flush hints at the real problem: the read path sits beside the writer instead of behind it, and it blocks the interface while it runs.

I want the counting to run on the history's own thread, queued through the store's `ask` after everything already handed to the writer. Ordering then comes for free, so a count sees every earlier answer without a flush. I could give the window a worker pool with a separate connection, but then I would need the flush again and would have two threads touching the file. The query functions become free functions taking a `QSqlDatabase` (`noteAnswers`, `progress`, `intonation`, `exportCsv`), so they can run on whichever connection the store's thread holds. `ask` takes a receiver, and a result for a receiver that has gone is dropped.

The window needs a notion of which choice is current. Each range or lesson change bumps a shared counter. A query whose choice is stale skips its work, and its result is not applied, so the charts keep waiting for the newer count. The destructor bumps the counter as well, so work still queued for a closed window becomes cheap. The window also tracks how many queries are outstanding, which gives me `waiting()` for the window and for each `ChartView`, plus a shared waiting text, `kChartWaitingText`, for the summary. Repeated refreshes from new answers keep the same choice, so a count already on its way is still drawn, and the later refreshes fill in afterwards. The charts must never get stuck waiting just because answers keep coming.

Closing is the risky part. If the window closes mid-count, the receiver is gone and the result must be dropped, not applied to freed memory. If the program closes while the thread is busy, tearing down the feature has to wait for the thread to finish rather than deadlock. Export must tell its caller even when the dialog's parent has closed, so the callback guards its owner with a `QPointer`, and the store itself is the receiver.

The tests need a way to hold the history's thread still. I need a `HistoryThreadHold` that blocks the thread until released, probably in the shared fixture, and that still needs writing. With it I can pin down the following. The window is exposed while all seven charts and the summary report waiting, and everything is drawn after release. A Session count posted behind a hold replaces the All counts already in flight without flashing them. Answers recorded during a held count end at "4 answers, 75% correct". Closing the window, or resetting the whole feature while another thread releases the hold 100 ms later, neither hangs nor crashes, and a new window still counts "3 answers, 67% correct". Export writes a header plus three lines for three fresh answers, and reports false for a path inside a missing directory.

The existing tests lose their flush calls and instead wait through a `countedIn` helper that polls `waiting()` for up to 5 seconds. I add that wait after every `setRange`/`setLesson` before reading the summary, basis or exercise table. I also need a store-level test showing a question sees every answer recorded before it, including a batch of 400 and after a clear, and that an answer for a vanished receiver is not delivered.